Once the program has used the network (the update check, the probe, the sounds' sample cache), Qt keeps listing the machine's network interfaces every 10 s for the rest of the run, which wakes an otherwise idle window. That periodic polling should stop. A QT_BEARER_POLL_TIMEOUT the user sets themselves must still be honoured.

Right now this main sets the organization name, domain and application name and then builds the QApplication, and nothing touches how Qt watches the interfaces. After the first network use, Qt's bearer layer polls the interface list every 10 s, and each poll wakes the idle window. The program does not need network state, so I can tell the layer not to poll at all by setting QT_BEARER_POLL_TIMEOUT to -1. The variable has to be in the environment before the network layer first reads it, so I set it early in main, just after the application name and before the QApplication is constructed.

I keep the setting in the proxy module, next to applyProxySettings, as stopNetworkPolling, and explain it in that header. Then this main and the other main that builds the same QApplication both make the same call, and the two cannot drift apart. If the user has already set the variable, the function leaves it alone. A test should check that the variable reads -1 when it was unset and keeps the user's value when one was set.